Matching gets slow when the board holds many blocks. Each time a block comes to rest, the flood fill that finds its same-coloured group looks up every neighbour by reading every slot in the block table, so one scan costs roughly group size times slots. The scan should find exactly the same groups, and clear the same blocks, without paying that cost.

Today recursiveFloodFill asks neighbourOf for each of the six directions. neighbourOf offsets the block's position by one blockUnit and calls findRestingBlockAt, which walks the whole table looking for the first resting block near that point. Nothing moves while scanForMatches runs, so the standing blocks can be filed into grid cells once and each lookup can read a single cell. I build that filing lazily, only when some slot actually qualifies, so frames with nothing newly at rest pay nothing. I keep it in a function-local static because the cell array is large for the stack. The flood fill then passes the filing along and calls neighbourIn. It becomes file-static, and its declaration leaves the header, since the caller must supply the filing.

The filing has to answer exactly as findRestingBlockAt would. That holds only if isStanding, which fileStanding filters on, matches that function's test. That probably holds but needs a check. Among overlapping candidates the lowest slot must win. Points too far from a cell centre, and blocks outside the 32-cell grid, fall back to a scan of the filed slots in ascending order. A test should compare groups from the filed path with the old neighbourOf path, including off-grid blocks, points on cell borders and overlapping blocks.